The contest type sheet tests keep their expectations in too many places. Parameter count cases sit in an inline array of numbers. The wizard walk repeats the same button-press call over and over. The F9 test, the default-period test and the main information page tests check what was built or committed through scattered assertions, and a separate test covers the accepted page. Anyone reviewing behaviour has to read C++ to see the cases and the results. I want the cases in a readable data table, and what the pages hold written into the existing golden files, so one file shows inputs and outcomes together.

Today `ParameterCountChecksComeInOrder` loops over an inline `std::array<int, 4>` list of eleven cases. It sets the call sign count, the main position, the contest number count and the multiplier position, then writes the result into `seen_` for the golden. The numbers only make sense next to the comment above the test. Other dialog tests are moving their case lists into text tables read through the shared `CaseTable` helper in `../platform/case_table.h`, so I will do the same here. Each `CaseRow` has four fields that I turn into ints with `std::stoi`. The edge rows, such as -1 for the multiplier position and 30001 for the call sign count, go through `stoi` without trouble. Because `seen_` now prints the row's strings and not ints, the table must write each number exactly as the golden already shows it, or the golden will differ.

The wizard walk test has a `press` lambda that takes a button name and the result of calling it. The calls are spelled out one by one: Back, Next, Back, then three Nexts in a loop, and later single presses. I will make `press` take a string such as "BNBNNN", where B means Back and N means Next, and call the sheet itself. The printed line stays the same: button name, "(refused)" when it does not move, page index, caption and buttons. The existing golden should therefore hold without edits.

The F9 test asserts lengths on the rebuilt call sign and contest number types with separate `EXPECT_EQ`s. I will write one "built:" line into `seen_` that holds the first call parameter's min and max, the call's total lengths, the number's multiplier index and the second number parameter's max. Today only the call type is asserted valid, yet the test reads `number.GetAttributes(1)`. I will guard both types in one `ASSERT_TRUE` before dereferencing, and that golden needs regenerating.

The main information page tests are the biggest part. I will add `Committed()` to the fixture. It prints the contest name, category code, own call sign with "/" as delimiter, and start and end formatted with `FormatTime` in the fixture's UTC rule. `NextSeen` calls it after every press. With that in place, "a refusal commits nothing" shows up in the golden as the committed line staying on the defaults. So the `EXPECT_EQ`s after "end before start" can go. The defaults themselves become the first block of the golden, which lets `DefaultPeriodStartsAtTheNextFullHourAndLastsADay` drop its checks at kNow and keep only the next-full-hour loop for other times. One thing still needs a look: how `GetText("/")` prints an invalid own call sign before anything is accepted. It is probably empty, and the golden will record whatever it is.

`AcceptedPageCommitsEverything` then folds into the renamed `ChecksComeInOrderAndOnlyAnAcceptedPageCommits` as its final step. That step uses a name of one blank, "ja1zzz,1" typed in small letters, and the 31st of April. The committed line should show JA1ZZZ/1 and a start of 2021-05-01 21:00:00. Folding it in changes the old flow slightly. The blank name is no longer accepted alone and then replaced with "ALL JA"; now the blank is committed together with the other fields. The direct `EXPECT_EQ` on `GetOwnCallSignText` upper-casing the input stays. So do the limit checks after the golden. The `ExpectGolden` call moves to after the last press.

Beyond this file, the parameter count case table has to exist under the dialogs test data, and the main checks golden and the F9 golden must be regenerated and reviewed line by line. When I review them, I need to confirm that every refusal leaves the committed values at the defaults. I also need to confirm that the accepted cases commit exactly the upper-cased call, the rolled-over date and the one-blank name.